The updater settings are not checked as a whole when the app starts. A feed endpoint that uses plain http on a non-loopback host is not caught until it is actually used. Start-up should refuse such settings up front and give a clear error, while the build's own endpoints still pass.

Today the updater's feed URLs are probably only checked one at a time by check_feed_endpoint, at the point where a particular feed is fetched or the updater is built. Nothing checks the whole UpdaterSettings at start-up. So a bad entry sitting in the endpoint list goes unnoticed until later. I want a single function that walks settings.endpoints, calls check_feed_endpoint on each one, and returns the first error it finds. Reusing the existing per-endpoint check, rather than writing a second scheme test, keeps the loopback exception and the message text in one place. Start-up can then call it and refuse to run.

The header comment states the rule: every endpoint must be https, with plain http allowed only on a loopback host. The start-up call site still needs wiring, and I need to confirm where that goes. The test should pin down two things. First, the default settings from app_context accept. Second, after a plain-http endpoint on a non-loopback host is appended, the check fails with exactly "The configured updater endpoint must use a secure protocol like `https`.".